The Report tab in the main window is an empty panel. It shows nothing, and Capture and Print do nothing useful while it is open. It should show the composed report pages for the open project, so users can look at them before they capture or print.

Today BuildPages fills the Report slot of panels_ with EmptyPanel(QStringLiteral("ReportPanel"), central). A placeholder widget is all the tab ever shows. The report view is now a real widget, so I construct it once in BuildPages. It gets the project, the prompter, the error prompt flags and the program folder, and it is parented to central. I keep it in report_ and put it in the panel list where the empty panel was. I build it next to the graph panel, not lazily on tab switch. That keeps the tab index stable and keeps the existing "added" bookkeeping over panels_ unchanged.

Some things outside this file also need updating. The header needs the report_ member, a Report() accessor for tests, and PrintReport. CaptureCommand and PrintCommand should route to the view when CurrentPage() is page::Report. Tests should open the example on the Report tab and check several things. Page count and mode come first. Repeated paints must not recompose, and a changed record must recompose. The view buttons should change the page and the zoom. With no selected test, the view should show red text and zero pages.